Every secondary window builds its widgets with a two-step pattern: create the widget, then call setObjectName with a QStringLiteral on a separate line. This makes the constructors noisy and easy to get wrong. Widget creation should name the object in one expression, so the code reads cleanly and stays consistent across the windows.

In the NewDaysWindow constructor, showLabel, daysBox and daysLabel are each created with new and then get setObjectName(QStringLiteral(...)) on a separate line. The same pair of lines repeats in the search, credits, about, help and statistics windows. The object names probably matter because other code or tests look the widgets up with findChild. I want one small helper, named, that takes the freshly created pointer and a plain C string, sets the object name, and returns the pointer with its original type. That keeps the result assignable to daysBox_ as a QComboBox* and to `before` and `after` as auto QLabel*.

A template over the widget type is better than returning QWidget* or QObject*, because the caller would need a cast again. Taking const char* fits the literals in use. It also lets the credits helpers switch from a QString name parameter to const char*. The helper has to live in a header that all these windows already include, and that still needs a look. Tests should check that findChild finds "showLabel", "daysBox" and "daysLabel" with the right types, and that daysBox still holds the items 1 through 7.